R's batch front end hands the script, log and output names to a shell script without quoting, so a name with a blank, a semicolon, `$(...)`, a leading dash or non-ASCII bytes can break or change the R run. Such names should be rejected outright as programming errors, before anything starts. Each R analysis should also begin with a fresh Rreport.txt holding only its title. If the work folder is refused, that analysis should start no R runs. The R time limit should be set once per program, not on each run request. When a run fails, the report should show R's own error from the log.

Today RRunRequest carries a TimeLimit that defaults to kRTimeLimit, 60 minutes, and RunRScript takes its names as they come. PathForR makes the path relative to the work folder, and its comment assumes R only splits names at blanks. If the relative path is empty, it falls back to the real path. The runner test even passes a script named with a quote, a semicolon and `$(x)`. That assumption is wrong: the batch front end passes the names through a shell script unquoted. A blank is not the only hazard; any shell character is. Quoting on our side cannot help, because the quoting that matters would have to happen inside R's script. So I am narrowing what is accepted.

A plain name is ASCII letters, digits, "." and "_", and nothing else. Anything else throws std::logic_error. A bad name is a caller's mistake, not a user-facing failure to report. RunRScript checks the script's filename and every output name before R starts. PathForR checks each part of the relative path but lets ".." through, since probe scripts sit in the folder above. An output of "../oo1.txt" still fails, because the slash is not a plain character. The header comment on RRunRequest states the rule. The test should cover a blank, ";", "$(x)", a non-ASCII byte, a leading "-", a blank in an output, a parent-relative output and an empty output. It should also check that a name like "my_script.v2.r" still runs.

The time limit moves to RBridgeState as RTimeLimit, so one setting governs every run of a program. Callers stop carrying it in each request, and tests can shorten it on the program. kRTimeLimit moves along with it, out of this header.

For the report, I add a function that checks the work folder through UseRWorkFolder and records the outcome in RBridge.WorkFolderRefused. If the folder is accepted, it writes Rreport.txt anew with just its title and returns an io::WriteResult, which is why this header now needs io/FileIo.hpp. Since the report then only grows during an analysis, AppendLogToRunReport can append directly. It no longer needs to read the whole file back and rewrite it atomically. The RRunComplete comment is updated to say the report gets R's error from the log, falling back to the line CheckRoutError examines. The analyses still need a look to check that they call the new function when the report opens and stop their runs when the folder is refused.